The in-memory shell that our tests run against routes commands its own way instead of the way the real backends do. That lets tests pass while the real path behaves differently. Bad arguments to the event listen and unlisten commands should be refused with one clear message before anything is registered. A handler that throws should get exactly one failure reply, and never a second reply after one it already sent. Tests also need timers that fire only when a test moves a fake clock forward, in due order. Without them, shutdown and credit-check timing can't be tested deterministically.

Today `MemoryShell::deliver_invoke` posts a lambda that does all the routing itself. Under the lock it copies the guard, the invoke handler and the app name and version out of the config. It pulls a `url` out of the args for `shell:opener|open_url` calls, runs the guard, and then answers `shell:event|listen` and the other built-ins through a local `arg` lookup and a `send_reply` helper. This is a private copy of what every backend is supposed to do. Any difference from the real bridge (argument checking, error text, exception handling) stays hidden from the tests. I want the memory shell to post into the same routing function the other backends use, with `subscribe` and `unsubscribe` on the shell recording the listener. Keeping the inline copy and patching it would only keep the two paths drifting apart.

I also want to pin the argument rules. For `listen`, a missing `handler` gives "invalid args `handler` for command `listen`: command listen missing required key handler". An `event` that is a number or an empty string gives "expected a non-empty string", and a `handler` of 1.5 gives "expected an integer". For `unlisten`, a missing `id` or an `id` passed as the string "1" gets the matching messages. The test loops over these cases, checks each error text exactly, and then asserts that `page_listeners()` and `opened_urls()` are both still empty. That last check is what proves validation happens before anything runs. Listener ids and handlers become `std::int64_t`, because an integer check on a JSON number should not narrow into `int`.

Exceptions need two cases. A handler that throws before replying should produce one error reply carrying the exception's message ("body failed"). A handler that replies and then throws must not produce a second reply. I test that second case by building the `Invocation` by hand, collecting replies into a vector, and asserting there is exactly one, with the value "first". The fixture's invoke handler gains these two commands.

The fixture's app name and version move from "Quillmoth"/"0.4.5" to "Routed"/"9.8.7". Those old values match the real package information, so a test could not tell whether the answer comes from the config or from somewhere else. With distinct values, the memory-shell test shows the name and version are read from the run config. A separate startup test checks that the real package values still come through.

For timers, the memory shell gets its own clock that starts at 0 and moves only when `advance_clock` is called. Pending work is kept keyed by due time, so work with equal due times keeps the order it was started in. Three edge cases matter here. A callback that schedules a new timer due inside the current advance must see it run in that same advance: "a" at 100 schedules "b" for 150, and "b" has to fire before "c" and "d" at 300. Each callback must observe the clock at its own due time, not at the target. And after the advance the clock must sit exactly at the target. Advancing 99ms must run nothing; a further 201ms must yield "a@100", "b@150", "c@300", "d@300" and leave no pending timers. Negative delays are clamped to zero, and empty work is ignored.

The shell header needs `<chrono>`, plus the new overrides for `subscribe`, `unsubscribe` and `start_timer` on `Shell`, with accessors for the clock and pending timers. The shutdown tests that drive credit checks by advancing the clock depend on all of this. Any other backend implementing `Shell` probably needs matching overrides, which I still need to check.